When a message cannot be written, the trap handling today decides whether to refuse it or to retry next run by whether the failure carries words. That breaks once message faults also carry text. Failures need an explicit system-versus-message classification, and OS failures should keep their errno. A writer should be able to tell a problem with one destination from a problem with the whole disk.

Right now OsFailure and RaiseDirectoryMissing build a Failure that has only a code and a text. The trap infers "system fault" from a non-empty `what`. That rule no longer holds, because phases now add words to message faults too. So Failure gets a kind and an osError. Both OS constructors in this file must set the kind to system and keep the number. For the missing directory that number is ENOENT. For OsFailure it is `err`.

I also want a predicate that says which errno values belong to a single destination rather than the disk as a whole: EACCES, EPERM, ENOTDIR, EISDIR, ELOOP and EEXIST. Something like ENOSPC or EIO falls through to false and stays a whole-run failure. The writer will probably use this predicate to divert just that message instead of stopping the run. Tests should check that an OS failure keeps its errno and is classed as system, that a missing directory reports ENOENT, and how the predicate classifies each of those errno values.